On a 1280-pixel-wide laptop screen, the header at the top of a first-start window does not give the song title and artist enough room. Long names end up cut down to a few characters, which makes it hard to tell what is playing. The header should show at least the first 24 characters of both the title and the artist at that width. It should also stay steady when the melody button's label changes, rather than shifting the other parts around.

Today the melody mute button in changeMelodyButtonState only swaps its text between the labels in the texts table. Its size follows whichever label is current, so each press can resize the button and push the title and author labels around in the header. Since the button and the song labels share the header's width, the title and artist have less room than they should on a narrow screen. I want the button's minimum width fixed to its widest possible label. I get that by measuring every translated text with the button's font metrics and adding that widest advance to the sizeHint overhead beyond the current text. I reset the minimum to zero first so the sizeHint I read is not inflated by the minimum set on an earlier call. Using tr on each entry keeps this right in Italian as well as English. Whatever other header layout changes are needed to free up room for the labels still need a check in the other files.

The test should pin down the user-facing outcome rather than the widths. It finds a 1280-wide screen and fits the window's frame inside that screen's available area. It then feeds statusBarHead a long title and a long artist through showSongInfo, processes events, and checks that titleLabel and authorLabel each start with the first 24 characters. On failure it reports the label width against the header width, so a regression is easy to diagnose.